The screenshot program captures the main window, every page of the options dialog and the drawing information dialog, but it does not capture the clipboard-metafile tool. That leaves no way to check how the tool looks with a real metafile loaded. Add a picture of the tool showing a drawing's metafile taken from the clipboard. The run must not leave the tool's bitmap file behind.

The screenshot program loads drawings into the main window and saves each window with `save`. It then closes the main window and returns whether every save worked. To get the metafile tool into that set, I need a metafile on the clipboard first. I'll export the current drawing with `ExportImage` using `ImageFormat::Emf` and the window's export options. I'll put the bytes on the clipboard as `QMimeData` under `kEmfMimeType`, then call `window.CBemf2BmpClick()`, which is the same path the user's command takes. If the export fails, or `metafileTool()` gives back nothing, I skip the picture without marking the run as failed. A missing clipboard format shouldn't break the other screenshots.

After saving, I hide the tool instead of closing it. `FormClose` runs on close and would write the `_Grp_.bmp` bitmap and its reference, which is a side effect this program shouldn't have. In the tool itself, `openBeside` keeps its default width, so the preview is probably clipped. I'll add a step after `show()` that widens the window to the preview width `wp_`. The width is floored at a minimum and capped at the screen's available width, and nothing happens when `wp_` is below 1. The start folder should also go through `QDir::cleanPath`. A test should pin down the width clamping at both bounds and the no-op case when `wp_` is below 1.